When a live value panel on the chart window turns red, nothing says which limit was passed. Also, the cone page keeps an inclination column even for soundings that have no inclination signal. Red panels should show the passed limit as a tooltip, and the inclination column should appear only when the sounding measures inclination.

The chart window implements the live value view interface. Today that interface can set a panel's text and colour and move the compass, but it cannot attach any explanation to a panel. To show which limit tripped, the interface needs a hint entry point, and every implementation needs it too: the chart window, the test double that records text and colour, and the empty stubs. In the chart window, setting the hint means setting the panel's tooltip, and an empty text clears it. Separately, the layout logic only knows FMechanical, U_pressent and FMagLayout, so nothing can leave out the i_res column.

I'll keep an FInclination member, defaulting to true, next to FMechanical. I set it in both PrepareForCone and ShowOpenedFile from whether the sounding has an i_res signal, so live runs and opened files lay out the same way. The compasses need their own sensor flag, which comes from i_x. Tests should check the column layout both with and without inclination signals, the IResChart caption, the compass HasSensor state, and that the hint reaches the panel.